When an archive is larger than the block cache, each small entry read out of order costs a 64 KiB file read. That is worse than having no cache at all. Past the cache's capacity, reading should cost no more than uncached reads, and small archives should still be read only once.

FileBytes holds kBlocks slots of kBlockBytes each, 256 × 64 KiB, which is 16 MiB. When an archive fits, each block is read once. When it does not, the clock evicts the block read least recently, and small entries visited out of order each pull in a fresh 64 KiB block. Without the cache, such an entry would cost roughly one 8 KiB read. So the miss cost is set by the block size, and 64 KiB makes the degraded case eight times heavier than needed. I'll shrink kBlockBytes to 8 KiB and raise kBlocks to 2048. Total capacity stays at 16 MiB, so the fits-once guarantee is unchanged. The header comment needs updating to say the fallback matches the uncached cost.

One side effect is that the bypass threshold falls to 8 KiB as well. Reads between 8 KiB and 64 KiB now go straight to the file, which I think is fine. The slot lookup and clock now cover 2048 slots, and I still need to check that lookup isn't a linear scan that becomes costly. Any tests that hard-code a 64 KiB block size also need a look. A test should check two things. First, an archive of up to 16 MiB causes each block to be read only once. Second, a larger archive with scattered small entries costs one 8 KiB read per entry.